Tapping the favourite key while the lesson or question is still being re-read after a favourite currently does nothing. The tap is swallowed so that the late reading cannot undo a newer change. To the user the key looks dead, and the tap has to be repeated. The wanted behaviour is that the key always acts on a tap. A reading that arrives after a newer change of the same item has been answered should change nothing, so the key, the record and the stored state keep showing what the server last said.

The current guard blocks the favourite key until the re-read of the item after a favourite comes back. This file pins that guard with a test: it holds the lessons reply, taps twice, expects only one request in flight, and counts one "remember/cancel" once the held reading is released. The guard exists because a reading that lands after a second favourite's answer would put back what the server held before. That is a real hazard, but swallowing the tap is the wrong fix. The real problem is ordering. A reading older than a change's answer must not win. I intend to make stale readings inert, probably by having a reading apply only if no newer change of the item was answered after it went out. With that in place, the key no longer needs to be blocked.

Once the tap goes through, this test's expectations are wrong: the third tap would send an add. So it goes, along with the HeldReplies include, which probably only that test uses here. The matching test in the reference analyze mediator file goes the same way. The behaviour is instead covered once, in the parametrized answer-decides suite. There, a helper holds the next reading after a change, and another waits until the newer change is answered and read with only the held reading still out.

The new test should pin the awkward case. The reading after a cancel is held. The key files the item again, and that add is answered while its own reading fails, so only the add's answer says what the item is now. The held reading, released last, says "not a favourite". Afterwards the key stays lit, the record and the hall's stored paper stay filed, and the next tap sends a cancel rather than a second add.